The deposit-definition screen and the payer and payee selection dialogs have public accessors that only tests use. These are the screen's copies of the chosen payer and payee, the type-ahead list and its texts, and the selection grids with their entry lists. Because of them, the screens' interface grows for testing alone, and the tests check hidden state instead of what the user sees. The tests should observe these screens through their named widgets: field texts, labels, the grids and the drop list. The test-only accessors should then go away, with no change in behaviour.

Today TFormDefMoney exposes Payer() and Payee(), which are const references to its own payer_ and payee_ copies. It also exposes DropDown(), which is null when no type-ahead list is open, and DropDownTexts(). TfmSelectPayee and TfmSelectPayer expose Grid(), and the payer dialog also has Entries(). The deposit tests lean on all of these. They read form.Payer().PayAccNo straight after a TypeAhead, compare form.Payee().RcvAccNo, test the drop-down pointer against nullptr, and seed a new document with doc.Payer = form.Payer(). None of this is something a user can see. The tests are pinned to internals that exist only for them.

I want every check to go through what the screen actually displays. Each of these widgets already has an object name: edtPayAccNo, edtRcvAccNo, edtRcvAccName, lblPayRight, lblRcvBank, lblPayCounter, grdPayee, grdPayer and the drop list lstDrop. So the tests can find them by name. Rather than write findChild plus a null check in every test, I will put a small shared helper in the test support code that returns a reference to a typed named child. It should probably fail loudly when the child is missing. The same helper then serves the select-payer, select-payee and usage-book tests, which reach into grids in the same way. I considered two other routes, keeping the accessors or making the test fixtures friends of the forms. Both leave the screens coupled to their tests, and the widget names are already the stable contract.

The drop list changes meaning. With DropDown() gone, "no list" can no longer be a null pointer. The header comment should describe the list as the child named lstDrop, so the form needs to keep that widget and hide it rather than destroy it. I still need to check that it does. The assertions then become isHidden() checks, and the texts are collected by walking the list's items in a local DropTexts() helper in the fixture.

Some checks have no direct visible twin. In one place the test read the payer right after typing "1002" in full. Now I let HideDropDown redisplay the parties, then check the account field and that lblPayRight reads "授权", which shows the authorized payer was taken. In the type-ahead test, the intermediate check after the partial "100" simply goes, and the check of edtPayAccNo after HideDropDown stays. Where the test copied the form's payer into doc, I will fetch it from the registers with data.FindLastPayer("1002") instead. Entries().size() becomes the grid's TotalRowCount(). I need to confirm that this counts data rows and not the header row.

The screen itself only loses its public Payer, Payee, DropDown and DropDownTexts declarations, and the selection dialogs lose Grid and Entries. Each call site in the other test files has to move to the named-child form: selecting payee rows, sending Return to the payer grid, the usage book's grdList. After that I should search for any remaining non-test users of these accessors before I delete them.

The tests should pin down a few things. An unknown other-bank payee clicked from the list must hide the list and leave edtRcvAccNo empty. A clicked known payee must fill the account field and lblRcvBank. The payee's RightType must narrow the payer list to "公司1001". A click on lblNote must hide the list and restore edtRcvAccName to "收款人2001". The OK refusal messages and focus targets must behave as before.